In the bid summary report, the subtotals and the "Bid total" line sometimes differ by a cent from the sum of the rows printed above them. An estimate's total can also differ by a cent from its printed labor plus material. Other-item prices also go through an ad hoc float-to-decimal conversion. On top of that, large amounts can be too wide for their columns and get clipped. Every printed total should equal the sum of the figures printed for it, and every figure should fit in its space. Customers check these sums by hand.

Today the block totals in `BlockSums` are doubles. `SumRowBeforePrint` adds each row's raw labor, material and taxable values and only rounds when printing the footer. A row prints `RoundCents(row.labor + row.material)`, but the footer prints the rounding of an unrounded running sum. So half-cent residues pile up, and the footer can disagree with the column it sits under. `EstimatesBandBeforePrint` has the same issue: it rounds `line.material + line.labor` as one double instead of adding the two printed amounts. The other-items band multiplies `DecimalRate(item.price)` by `DecimalRate(item.quantity)`, a conversion that round-trips the float through text.

The fix is to keep every block sum in whole cents, and to add to it exactly what the row prints. I convert each figure once with `money::ToCents`, build the row's taxable and total from those cents, print them with `FromCents`, and add the same cents to `block_`. The footer then prints `FromCents` of sums that are already exact. For other items I use `money::ProductCents(item.price, item.quantity)`, which should handle the float price directly, so `DecimalRate` can go. The totals collector and tax code move to cents in the same spirit, so the totals stay consistent with this report. The hours line prints `row.cost` through `money()` without the extra rounding; `money()` probably formats to cents on its own, which I should confirm.

I could just round the addends with `RoundCents` and keep doubles. But sums of rounded doubles still drift in binary, and integer cents make "printed total equals sum of printed rows" hold by construction. Reworking the report engine to check sums is out of scope.

For the width problem, I register each band's figure labels as a row: the estimates band, the section and location sum row and footer, and the other-items band. Before each print the row goes back to its laid-out geometry, and after the captions are set it grows to fit the text. `PrepareReport` repositions labels to the page width. So I restore every row before that layout, then record the new geometry as the baseline afterwards. That way a second call doesn't start from geometry already widened by an earlier print. The location block has no taxable column, so null names must be skipped when building the row. Restoring has to come first in each handler, even in handlers that later return false, such as a sum row with an empty caption or a footer with nothing to show. That keeps a previous wide row from leaking into the next one. Looking up a band that was never registered is a programming error, so it throws a `logic_error` rather than silently doing nothing.

The header needs a `BlockSums` using `money::Cents`, the include for the cents header and the label-row header, and storage for the band/row pairs. `<stdexcept>` is needed for the throw.

Tests should pin down several cases. Rows whose half-cent parts would round differently in aggregate must give a footer equal to the sum of the printed rows. An estimate's total must equal its printed labor plus material. A float price like 0.1 times quantity 3 must print exactly 0.30. A long amount must widen its label for that row only, and the next short row must be back at the baseline. Calling `PrepareReport` twice must give the same geometry.